The array-and-undo memory benchmark clicks Apply and then processes events only once. The Transforms window now only asks for Apply and makes the array later, from the event loop, so the benchmark may measure memory before any copies exist. It should wait for the array to end and check that it made 240000 figures. If the array or the undo goes wrong, it should stop with a clear error instead of reporting misleading numbers.

Right now BM_ArrayAndUndoMemory clicks t->Apply1 and calls QApplication::processEvents once. Then it reads Figures->Count() and ResidentMb. Apply now just records a request, and the operation runs from the event loop after the click has been delivered. So a single pass may not include the whole array, and the "array" memory figure could come from a page that was never filled. When the undo check fails, the code calls SkipWithError and keeps going through the rest of the loop body, measuring freed memory against a bad state.

I'll use the shared ApplyAndWait helper from transforms_apply.h, the same one the busy-page widgets benchmark now uses, so both wait in the same way. It returns whether the array ended. After closing the window I check that it ended and that there are 30 * 100 * 80 figures. If not, I skip with a message that gives the actual count and break out of the loop. The undo failure also breaks now, so no later measurements are taken. I build the message with std::to_string, which needs <string>. A test run should show an array that never ends or comes up short reported as an error, not as numbers.